The per-segment setup used for sparse queries fetches a segment's two end keys from the key table every time it is called. The walking code that calls it has usually just loaded those same two keys to find the segment. In the hot sparse and unbranched query loops this means the same keys are read twice for each segment change. I want the few-query setup to take the segment's ends from the caller. The answers must stay exactly the same for both directions and for every segment kind.

Today `with_few_of` gives `use` a callable `few_of(i)`. In `ForwardQueries`, when the segment kind has its own `few`, that callable reads `keys[i - 1]` and `keys[i]` and calls `Segment::few` with them and with `values[i - 1]` and `values[i]`. In `InverseQueries` the same role falls to `keys`, which sit in the f slot of `make`, next to `positions[i - 1]` and `positions[i]`. The callers already hold these keys. `answer_sparse` keeps `lo` and `hi` as it walks, and `answer_unbranched` reads `keys[i - 1]` for its `lo < key` test just before it calls `few_of(i)`. A compiler probably cannot merge the two loads, because the writes through `out` may alias the key storage. So the keys really are reloaded.

My plan is to change the callable to `few_of(i, lo, hi)`, where `lo = keys[i - 1]` and `hi = keys[i]` come from the caller. In forward queries that drops the capture of `keys.data()`. In inverse queries it drops the capture of `keys.data()` but keeps `positions`. The `OneByOne` fallback ignores the two extra parameters. I will also update the `Direction` comment so it states the new contract. Every caller has to change with it: `answer_unbranched` stores its `lo`, `answer_sparse` passes its running `lo` and `hi` (these are updated before each new setup), and the cached-segment holder passes `queries.keys[i - 1]` and `queries.keys[i]`. Its `Few` type alias and the `SetUpPerQuery` probe now need argument values just to name the type. `Key{}` and `top` are fine there because they are never evaluated.

The main risk is a caller passing ends that do not belong to segment i, for example a stale `lo` after advancing. Tests should check that forward and inverse answers match the one-by-one path, for segment kinds with and without their own `few`. They should also cover query runs that cross several segments in the sparse walk, and a first segment where i is 1.